When a palette swatch is clicked with a file loaded, or a colour arrives from the colour dialog, paste or typed entry, the form's working colour is not updated. It should match the selected swatch or the chosen colour, so that what the form shows agrees with what is being edited.

Right now Opt_Click passes the click to editor_.ClickSwatch and then only updates the offset label. The form's own working colour is never set from the swatch. Picture1_DblClick, mnuPaste_Click and mnuTypeColour_Click all call editor_.TakeChosenColour directly, so the editor takes the colour and the form does not. I'll add a small TakeChosenColour on MainForm that calls SetWorkingColor first and then editor_.ApplyWorkingColour. All three callers then go through one path, each still inside its history_.Begin step so the slider changes stay a single undo step.

In Opt_Click, the click selects a swatch only while a file is loaded. So I check editor_.HasSelectedSwatch before reading SelectedSwatchColour, and skip the update when nothing is selected. Tests should check three things. A swatch click with a file loaded sets the working colour. Without a file it does not. After a dialog choice, paste or typed colour, the working colour equals that colour and undo reverts it in one step.